The tray icon looks blurry or wrongly sized on scaled displays. The notification area draws small icons at the scale of the monitor whose task bar holds it: 16 pixels at 96 dpi, 20 at 120, 24 at 144 and 32 at 192. The program hands over one picture, and the shell stretches it. The icon should arrive at exactly the size the area draws. It should still look like the same alarm clock, with the same coverage and colours. It should stay right when that monitor's scale changes, even when the window sits on another monitor. The tip must not change.

Today the tray wrapper passes whatever HICON the program gives straight to Shell_NotifyIconA. It stores the record only so it can add it again when the shell restarts. Nothing looks at the area's scale, so the shell resizes the icon itself.

I'll give each tracked Icon the handle it was given, a fitted copy and the size it was fitted to. The fitting happens on add and modify whenever NIF_ICON is set. A given icon that already matches keeps its own handle. The fitted copy is destroyed when the icon is deleted or added again. The size comes from the DPI of Shell_TrayWnd, not from the window, because the two can sit on different monitors. I'll use GetDpiForWindow and GetSystemMetricsForDpi, looked up at run time so older systems still start. If those are missing, it falls back to the screen DPI scaled from 16. That needs two helpers: one that reads an icon's ARGB pixels and one that resizes it.

The scale can change in three ways, so WM_DPICHANGED, WM_DISPLAYCHANGE and WM_SETTINGCHANGE all call fitTrayIcons. Tests can't change the real area's scale, so there's an override and a way to read back the picture the shell got. The test should check each size, the coverage and mean colour against the unscaled picture, and that the tip is unchanged.